When a DString holds a NUL byte partway through and is converted with the CVL output format, the bytes after the NUL should still come out. Converting to data should return the source unchanged, and converting to a file should write it followed by one line feed. Embedded NULs must not cut the output short.

An existing test already checks that CVL output returns the source unchanged, but only for ordinary text. A DString carries an explicit length, so a caller can put a NUL partway through it, for example with d_string_append_bytes. If the CVL path anywhere treats the string as C text (copying with strlen semantics, or writing with a string-based call), everything after the first NUL is probably dropped. The data and file entry points likely use separate code, and which of them, if either, truncates still needs a look.

I want a test that builds a three-byte string "a", NUL, "b" and runs it through both cvl_dstring_convert_to_data and cvl_dstring_convert_to_file. Comparing with std::string keeps the length in the check, so a truncated "a" fails. The data result should equal the input exactly. The file should hold the input plus one trailing "\n", matching what the other file tests expect. The fix itself is to carry the DString's length through every copy and write.